When another client destroys our X11 window (for example through xkill), the program can still be killed by X errors that arrive after the loss. The GL driver and SDL keep sending requests about the dead window until SDL closes its display, and Xlib's default handler ends the process. Creating the window and its GL context can also crash if the window disappears in between. The wanted outcome is a program that survives losing its window at any point and shuts down cleanly.

Today the watch is built from an existing SDL_Window. It installs its error handler at that point. In its destructor it calls XSync and restores the previous handler, and SDLRenderer resets it before SDL_Quit. Only errors naming the watched window with a "missing" code are absorbed. This leaves gaps. SDL records whichever handler is current when its video starts, and it puts that handler back when it closes its display. So Xlib's default is what catches the driver's cleanup errors during SDL_Quit. Errors after the loss also tend to name other resources, such as GL drawables or contexts the driver could not create, so the handler forwards them and they still kill us.

My fix splits the watch in two. A default constructor installs the handler before SDL_Init, so that SDL records ours. A separate watch(window) call picks the window later. After the loss, every further error is ignored, and only the first is logged through XGetErrorText so there is still some trace. A second watch leaves the handler alone. The destructor drops the XSync, since the display may already be closed by then. It restores the previous handler only if ours is still current. The renderer resets the watch after SDL_Quit.

I also create the window hidden and show it only after the context exists. Otherwise SDL could read the attributes of a window that is already gone. Tests should pin down three things. First, an error on the watched window sets windowLost. Second, unrelated errors before the loss still reach the previous handler. Third, a second watch watches nothing.